The chart draws its curves over the black frame line around the plotting area. A count of zero lies exactly on the bottom edge, so a zero-valued curve paints the bottom frame line in its colour. A segment that runs past the time range does the same to the side or top of the frame. The frame should always stay black, and curves should be cut off just inside it. This matters because a coloured frame looks broken and hides the axis line, most visibly at the start of every new chart window, where the count is often zero.

In paintItems, ChartPainter clips every segment to a box that starts at area.left(), area.top() and is area.width() - 1 by area.height() - 1 wide. That box covers the whole plotting area including its outermost pixel row and column, which is where paintFrame draws the black frame line. A count of 0 maps onto area().bottom(), and a segment cut off at the left or top ends on area().left() or area().top(). Those pixels are drawn after the frame in the data colour, so the frame line takes the curve's colour.

The fix is to move the clip box one pixel inward on every side: left and top plus one, width and height minus three. Drawing the frame after the items would also keep it black. But the cut-off rule is already expressed through this box, and shrinking the box keeps one place that defines where curves may go. A comment there should explain why the box sits inside the frame. The batching of consecutive same-colour segments into one call does not depend on the box size, so it should carry on as before.

For the edge cases: a segment that lies entirely on the frame, such as a flat count of 0 across the window, now draws nothing at all. That is intended, since the frame shows the zero line anyway. A segment like (-1,0)-(0,50) only touches the area at its right end, on the left frame line, and should now leave that pixel black. A segment crossing the left edge, such as (-10,30)-(10,30), should still show red in the first column inside the frame. That keeps a check that clipping starts at inside.left() and does not drop everything near the edge.

The existing test DrawsLayerOneSegmentsCutOffAtThePlottingArea has to change its expectations. Red pixels must lie in area().adjusted(1, 1, -1, -1), and the left and top red extremes must match that inner rectangle's edges. The test should also check that the pixel at step 0, count 50 stays black. A separate test should draw a count-0 segment and confirm there is no red and the bottom frame pixel is black.

The window test ChartRestartsEvery999StepsAndItsCountAxisGrows grabs the widget right after a restart and counts red pixels. At that point the curve probably sits at count 0 or on the left frame, so it would now find nothing red. I plan to click B_oneStep a few more times before grabbing, and assert that lastMarkedCellCount() is above zero, with a message that a count of 0 lies on the frame line. That way the test still proves the curve is visible inside the new window.